Flashing a family-6 image onto the Kento EEPROM depends on whatever header the old ROM happens to hold. A blank or foreign ROM can get a good image refused as larger than the ROM. A header naming a large size can let through an image that the EEPROM's one-byte offsets cannot reach. Writes to a part smaller than the image wrap around, and the read-back then reports a failure. I want the size limit to follow what the Kento EEPROM can actually address, and the read-back to accept a correctly wrapped smaller part.

Today StartProgramming caps family-6 images with Family6PartSize. That function reads the header out of the current ROM into m_pImage, walks it when it is signed 0xAA 0x55, and takes the larger of the type table's rom_size and the size the header names. So the limit depends on old contents, which are unrelated to the new image. The comment also says nothing is read before refusal, yet this does read. The real limit on the Kento I2C path is the driver's one-byte offset: WriteEEPROM rejects anything past 256 bytes. I will move that constant out of the driver's anonymous namespace into CKentoI2C as a public kAddressableBytes. A const WritableSize then returns it for qel_kento with TYPE_KENTOI2C and returns rom_size for every other ROM, and it touches no hardware. m_nPartSize is still clamped to kImageBufferSize.

The part may be smaller than the image, so the writes wrap. When the read-back stops short of rom_size on Kento, CompareWrapped re-checks the first bytes against the image's tail over the smallest part size, 128. Images under 128 bytes cannot wrap, so their difference stands. Tests should pin down several cases: a 256-byte image verifying on a wrapped 128-byte part, an image over 256 refused as LargerThanRom, a short image keeping its failure, and a non-I2C Kento still limited by rom_size. I should probably check whether a tail comparison is correct for image sizes between 128 and 256.